A long drop-down menu in the storyboard cannot show options past the rows that fit on its card. The drawing always starts at the first option. A scripted tap on a late option therefore lands below the card, or off the screen. Such menus should open scrolled so that the option in question is visible, and the finger should touch it where it is drawn.

Today `drawMenu` draws options starting from index 0. It stops after `lround(card.height / kRowHeight)` rows. `pickerPoint` for a menu returns `card.y + (index + 0.5) * kRowHeight`. With forty options and a target of 33, that point falls far below anything drawn, and probably past the view's bottom. The picker also has no idea which row it should bring into view. I will add a `shows` row to `Picker`. `pickerFrom` fills it from the checked index, and `Choose` sets it to the chosen index before it opens the picker. I want a single helper, `firstRow`, that both drawing and hit-testing call, so the two cannot disagree.

`firstRow` returns 0 whenever every option fits. Otherwise it centres `shows` by taking `shows - rows/2`, clamped into `[0, count - rows]`. A `shows` of -1 therefore just starts at the top. I prefer this to growing the card or jumping to the end, because the card size stays as it is. In `drawMenu` I loop over visible rows and offset by `first`. The option index still decides the pressed and checked state. The rounded corners of the pressed highlight and the separators, though, must follow the visible row, not the option index.

The test pins two things. A short menu keeps its old tap point. A forty-option menu showing row 33 gives a y above the view's bottom edge minus 8.